User-defined properties and ordinary properties read the same kinds of value, but each goes its own way. A Long, Integer, Double or Single in a user property is turned into a number by separate code from the one that handles a regular property's number. The JSON output also writes a user property's value its own way rather than the way a property of that kind is written. The two should agree: a number, date or string in a user property should be read and written just as one in an ordinary property is, and future fixes should apply to both.

In this file, FromVariant has a local number lambda. It accepts int32_t, int16_t, double and float from the Variant's raw alternative and returns them as a double. UserPropertyOf repeats that logic inline. It has its own branches for int32_t and int16_t with static_casts, then uint8_t, then double and float, then CurrencyValue divided by 10000. These are two copies of one rule, and they can drift apart. I want a single free function, NumberOf, taking a Variant. FromVariant's lambda becomes a thin call to it, and UserPropertyOf uses it in one branch. The byte and currency branches stay where they are, because FromVariant's number never accepted those, so the shared rule should not grow to include them.

Moving double and float ahead of the uint8_t check changes nothing. The variant holds exactly one alternative, so the order of get_if tests does not affect which branch matches. Booleans and OleDate are still tested before the numeric branch, so they keep their own handling. A variant holding none of these types still leaves prop.value unset.

On the writing side, UserPropertyJson currently has its own visitor. It writes wstring as UTF-8, formats OleDate with FormatMailboxDate, and passes everything else through raw. That should instead wrap each alternative in a PropertyValue and call PropertyJson, so a user property's value comes out exactly as a property of that kind does. I still need to check that every alternative of the user value type converts into PropertyValue, and whether PropertyJson formats doubles or dates differently from the old visitor. Any difference there will show up in output, and existing expected JSON may need updating. Tests should pin down Integer, Long, Single and Double user values reading to the same double as in FromVariant. They should also check that byte and currency still convert, and that a user property's JSON value matches PropertyJson for an ordinary property holding the same value.